The watch view needs polish in several places. The table's column is sized once when it appears and is never widened as more rows and longer host names arrive. The round-trip figure blanks whenever a round misses the target, and the summary labels change font size as their text changes. Nothing over the map says when no hop can be placed. The report's save dialog offers no file name. The saved picture shows only the visible part of the table, with no legend and nothing saying what was watched or why hops were flagged.

Today `ShowWatchTable` measures the table once, using `horizontalHeader()->length()` plus frame and scroll bar. It widens the splitter's left side only when that width, capped at half the window, exceeds the current width, and it remembers the list's sizes only in that case. Rows arrive round by round, and host names lengthen as lookups return, so that single measurement soon goes stale. I want to always remember the list's sizes, then fit again after every round. Fitting stops once the user has dragged the divider, which a `FDividerMoved` flag records. It is probably set from the splitter's moved signal, and I still need to check that connection. My own `setSizes` runs under a `QSignalBlocker` so that it does not count as the user's move.

The width comes from each column's section size, except the host column. That one takes the larger of the view's content hint and the header's hint, clamped between the header's minimum and 240 pixels, because it elides past that. `QTableView` hides `sizeHintForColumn`, so I call it through a `QAbstractItemView` pointer. I drop the old half-window cap. Instead the left side gets what is left once the right panel has its minimum size hint, but never less than the left panel's minimum width. If that result equals the current size, I leave the splitter alone.

`ShowWatchSummary` currently computes the round trip fresh each time and shows it as unanswered whenever the target average is zero and the target was not reached. So the label flickers on a round that misses. I keep the last value in an optional that `StartWatch` resets. `StartWatch` also takes the text the user typed, for later use in the report. The labels should fit their font to the widest text they could ever show rather than to the current text: 9999 ms, 99,999,000 metres, and `kMaxTtl` hops. That means the fitted label has to accept that second string.

For the map note, I rebuild the route the way a trace would list it, one item per hop, with the main responder marked as expired. Then I ask `RoutePlacement` about it. A "placed" answer is shown at once. Any other answer waits until every responding address has a location entry, because the service replies for each address, blank where it knows nothing. When a lookup error is showing, or before the first round, I leave the note alone.

For the report, the dialog offers `orbitrace-TARGET-yyyyMMdd-HHmm.json` in local time. In the target, ASCII letters, digits, dots and dashes are kept and everything else becomes an underscore, so IPv6 colons, slashes and spaces do not reach a file name. The image renders the whole table in an off-screen `QTableView` that shares the model, with its own `TWatchItemDelegate`, resized to its full contents. Grabbing the on-screen view would lose whatever is scrolled away. The legend sits under the map instead of over it, and only when it is wanted. The width also has to cover a legend wider than the map, and the height has to cover an empty table. A heading above everything names the target, as typed with the address in brackets when the two differ. It also lists the start time, the probe kind with its port and flow count, and the number of rounds. After that comes one line per hop whose verdict is not "ok", with the reason taken from the verdict tooltip after its first line.

Tests should check `SuggestedReportName` with an IPv6 address, a non-ASCII name and a name containing spaces. They should also check that the round-trip text survives a round that misses the target and that a new watch clears it. Finally, they should check that the divider stays put once the user has moved it.